Some source lines, such as the account-list query in fillComboFromQuery, break differently from the formatter's output, so reformatting produces unrelated diffs. Bring these files into line with the current formatting rules so later changes stay small and easy to review, without changing behaviour.

In fillComboFromQuery, the branch that picks plain account names checks that the column is 账户, the table is 财务_账户 and the list is not the investment list. It builds a select with %1<>'' ordered by %3. Both the condition and the assignment run past the column limit the formatter now uses. It wants the condition split before !investmentList and the QStringLiteral call moved onto a line of its own after "sql =". The same kind of drift shows up in several test files, the lunar and demo command code, the upgrade lambda and dateDiff. I am reformatting all of them in one pass instead of fixing lines by hand.

I keep this a formatting-only change. The SQL text, the argument order and the condition stay identical, so the distinct and conditional branches behave the same. I don't refactor the query building here, because that would mix behaviour with layout. No new test is needed. The existing tests for account combos and the CLI should still pass unchanged, and running the formatter again should leave these files untouched.